Saving a maze file currently handles the full write sequence itself (temporary file, partial-write check, commit, error message) instead of using a shared whole-file writer. The maze save path should use that common writer and surface its failure reason unchanged, so every file save behaves and reports errors the same way.

Right now WriteFileBytes builds a QSaveFile itself. It opens it WriteOnly and checks that write returned the full byte count, calling cancelWriting when it did not. It then commits. Each failure throws an Error naming the file through FileName(path) together with errorString(). That is a complete write-and-replace routine living inside the maze file code. I would rather have one writer, WriteWholeFile from maze/FileWriter.h, which returns an empty QString on success and a message otherwise. WriteFileBytes shrinks to a call plus a throw of Error(failure.toStdString()) when the message is non-empty. The QSaveFile include goes away.

The wording of the message now comes from WriteWholeFile. I still need to check that it names the file and gives the system's reason, as the old text did, and that it still replaces the target only after a full write, so a short write or failed commit leaves the original intact. The header comment changes to match. Tests should confirm that an unwritable path throws with a non-empty message, and that a successful save writes exactly the given bytes.